Saving a projection band by band is handled inside one function as two separate paths. BMP files are written in place at each band's offset. Other streaming formats go through an encoder and are written out at the end. The two paths have drifted apart: a BMP write failure does not carry the file name the way encoder failures do. None of the band-writing logic can be reused by any other saver. I want one uniform way to open a banded output, add bands and commit it for any format that supports this, with every failure reported against the file name.

Today `project_and_save_in_bands` first checks that the texture exists and has pixels. It works out the format from the file name, defaulting to BMP, and returns false if `formats::format_for` would change the texture's pixel format. From there it forks. For BMP, a file-local `BmpBands` class computes headers from the texture. It opens a `FileReplacement` lazily on the first band and writes each band's stored rows at an offset that depends on whether the format is top-down. It flushes after every band and commits at the end. Its `offset_of` is also handed to `project_in_bands` as the `BandPlacement`. For other formats the function bails out unless `ImageEncoder::streams` says yes. It then starts an encoder lazily and feeds it rows, and at the end calls `finish` and passes the bytes to `replace_file`.

The forks differ in ways that are accidents, not design. Only the encoder path wraps its work in `naming(file_name, ...)`, so an I/O error from the BMP writer surfaces without the file name. Only the BMP path supplies a placement. The BMP machinery sits in an anonymous namespace, so anything else wanting to write a BMP band by band would have to copy it. The caller really only needs three things: open something for this format, give it bands, then commit it.

So I plan to move both strategies behind one interface in a separate header, `band_files.h`. A `BandFile` will expose `add_band`, `commit` and `placement`, and `open_band_file` will take the format, the texture, the file name, the metadata and the write options. It returns null when the format cannot be written in bands or would need a pixel conversion. I considered keeping the branch here and only adding the missing `naming` call to the BMP path. That fixes the message but leaves the duplication and the non-reusability. A factory returning null also keeps this function's "return false means not handled here" contract intact. I need to make sure the `format_for` check and the `streams` check both move into the factory and are not lost. `bmp.h` is then no longer needed in this file, since only `BmpBands` used it.

Several edge cases have to survive the move. A run that produces no band must still produce a valid file. For BMP that means headers only, and for the encoder it means whatever `finish` gives with no rows. So both implementations need their lazy start inside `commit` as well as `add_band`. The per-band `flush_written` for BMP should stay so the final commit does not wait for all the data at once. If the run is stopped, `throw_if_stopped` still runs before `commit`, so the replacement is never committed. For the encoder, `placement()` probably returns an empty placement, which I need to confirm `project_in_bands` treats the same as the default argument it got before.

Both sink and commit will now go through `naming`, so all failures carry the file name. The BMP path's behaviour otherwise should not change: same offsets, same bottom-up handling, same header bytes.

Tests should pin down several things. A banded BMP save must be byte-identical to a whole-picture save, for both bottom-up and top-down formats. A streaming encoder format must match its whole-picture output too. A run yielding no bands must leave a header-only, readable file. A format needing conversion, or one that cannot stream, must make the function return false. A write failure in the BMP path must report an error that mentions the file name.